Writing PID loops out to the tag file loses precision in their float fields. Everything goes through "%f", which keeps six decimals. An integral of 1e-7 is written as 0.000000, and a host reference of 0.1234567 comes out rounded, so reading the file back gives different loops than were saved. Floats that fit in six decimals have to stay byte-for-byte the same, so existing files don't churn. Any float that "%f" can't carry should get enough digits to read back exactly. The older kind's input and setpoint bits, which reading skips, should keep plain six-decimal output.

Right now TagLine::Fixed takes a double and calls tagvalue::AppendFixed, which is a plain "%f". ReferenceText handles a host reference the same way. Anything below about 5e-7 writes as zero, and anything with more than six meaningful decimals, like 1.0000001, gets rounded. On read the float differs, so a save/load round trip quietly changes gain, integral and the host references. The exponent path already solved this with AppendFloatExponent: try "%e", and if ReadFloat doesn't get the same float back, fall back to more digits. I want the same approach for fixed. Emit "%f" first and keep it if it reads back, so files with representable values don't change. Otherwise emit the shortest fixed text of the float from std::to_chars. That text can, rarely, land on the neighbouring float when read through a double. If it does, I fall back to the shortest text of the float's exact double value, which always reads back. Infinities and NaNs skip the check. I'll make Fixed take a float and route it through this new helper, and switch the HOST reference in ReferenceText to the same helper.

ShownAsNumber is the one place I don't want the extra digits. For the older kind's loops, the input and setpoint bits are usually a point's id reinterpreted as a float. Nothing reads them back, and extra digits would only spell out a tiny denormal. So it returns a string built with the old six-decimal AppendFixed, substituting 0 for non-finite values, and the line writes it with Word instead of Fixed.

Tests should pin the exact text for a set of cases: 0.5, a large integer, 123456.789, FLT_MAX, 1e-7, 1.0000001, 0.1234567, the smallest normal, and inf. They should run under both locales, and a sweep across the bit patterns should confirm every value reads back. The loop round-trip test should use 1e-7 as an integral and 0.1234567 as a host input, and expect the older kind's shown input to stay at 0.123457.